The full-range performance test of the search tab, which scans 1900–2050 with every pattern rule, reports wall time and the CPU of all threads together. It does not say how much of that CPU the page's own thread used. We want that figure in the printed summary, so it is plain whether the scan's work lands on the page's thread or on the worker threads.

The test fullRangeWithEveryPatternRuleKeepsTheEventLoopAnswering takes process CPU with cpuMs(CLOCK_PROCESS_CPUTIME_ID) before and after the search and prints the difference. It also reports the longest event-loop gap and how busy the page's thread was inside that gap. The process total mixes the scan's worker threads with the page's thread. The scan code now throttles progress calls to one per interval, and it no longer lowers the scan's priority. I want to see what the page's thread costs over the whole run, not only inside the longest gap. The test already has threadCpuMs(), which it uses for the in-gap figure, so I reuse it for this.

I take threadCpuMs() next to processCpuAtStart, before clock.start(). I take it again right after the search returns, alongside processCpu. That way both figures cover the same window. The new value goes into the printf after the all-threads figure, as "(… ms of them the page's)". The format gains one %.0f, and the argument list gains pageCpu in the matching place. The assertions stay the same: one log entry starting with "查找完毕". This is a reporting change only, so I add no new assertion on the number. Thread CPU varies with the machine too much for a fixed bound.